The reserve that CreateSheet passes to PrepareTemplateWindow is one dense line of bare numbers, and the comment does not say what they pay for. The next person tuning the sheet's size limits has to reverse-engineer it. Make it readable without changing any resulting size.

Today CreateSheet finds the largest page template and calls PrepareTemplateWindow with an extra-space size. The width is 2 * kSheetMargin + 8. The height is 2 * (line + 12) + 3 * kSheetMargin + 8, where line is GetCharHeight(). That budget means two text rows, each with a 12-pixel frame (the tabs above the page and the buttons below it), three margins, and an 8-pixel notebook border. None of that can be read from the expression.

I am folding the 12 into a per-line value, naming the 8 as the border, and writing out in the comment what the height covers. The arithmetic must come out identical: 2 * nLine equals 2 * (GetCharHeight() + 12), and the border still adds 8 to both axes. So there is no behaviour change, and no new edge cases. I keep these as locals rather than file-level constants because nothing else uses them. The matching cleanup in the styling code (sorted includes, clearer provider naming) is the same kind of tidy-up. A test, if any, should pin that the sheet's computed minimum and maximum sizes are unchanged for a known set of page templates.